Controls on the pages of our tab controls are in the wrong place. Their positions are worked out before the window is first shown, from a guess at where the page area starts. Once the real layout happens, whole pages end up shifted away from the design, and this gets worse with nested tabs and after resizing. Grid columns are also sized as if no vertical scroll bar exists, so the last column is cut off. Every control should sit exactly where the design puts it, measured from the tab control's corner, both when first shown and after a resize.

Today build_controls takes an origin, which is where the design's (0, 0) lies in page coordinates. Callers get it from add_design_page or design_origin, and both return minus DesignTab::page_offset(). Each Container carries its own origin, so tab pages get the tab's offset and groups get a zero point. Every widget is placed with setGeometry(holder.origin + (x, y)). The trouble is that page_offset() before the first showing is only the style's estimate. When the tab control really lays out its pages, the header height can differ from that estimate. By then every control has been fixed at absolute page coordinates computed from the wrong number, and nothing moves it back. Controls built into pages of the inner tab under "快捷操作" get the same stale offset.

Computing a better estimate up front only moves the problem, because the offset can still change on resize or with the style. I would rather have the tab control own the correction. The plan is to record each control's designed rectangle and put controls on DesignTab pages through place_on_page. DesignTab then places those controls again in showEvent and resizeEvent, once the page area is real. For a widget whose parent is not a tab page, place_on_page just uses the parent's coordinates. That covers controls inside groups and pages built with no host, so Container no longer needs an origin. build_controls, add_tab_pages and add_design_page all lose their QPoint plumbing, and design_origin goes away.

One ordering rule follows. A page has to be added to its tab control before its controls are placed, so that place_on_page can tell it is a tab page. I will document that on build_controls. SimpleTextPage already calls add_design_page first, and I just drop the origin argument. MainWindow needs the same treatment. add_label, the introduction and about pages, and the inner DesignTab all switch from setGeometry with o.x()/o.y() sums to plain design coordinates through place_on_page. Every other page that passed an origin needs a look too.

Two smaller layout faults belong with this. spread_columns divides (width - 4) among the columns and forgets the vertical scroll bar, so the columns overflow the viewport. I will subtract the style's PM_ScrollBarExtent for the grid as well. make_label builds a QLabel and shrinks its font only when fitting_pixel_size comes out smaller. I will use the shared caption code instead: a CaptionLabel with fitted_font, still only for wrapping labels. That probably keeps the measuring and the painting consistent, and fitting_pixel_size leaves the small-widgets header. In the frame, the bold title gets an explicit 11-pixel size so it does not depend on the default font.

There are a few edge cases. Controls created with start_hidden or start_disabled must still be placed again, even while hidden, or they will appear in the wrong place later. A DesignTab that is itself placed on another DesignTab's page has two levels. The inner tab gets placed on the outer page, and its own page controls get placed when the inner tab shows or resizes. Each DesignTab should move only the controls of its own pages.

For tests, I want to build a DesignTab with a page, put a control at a known design rectangle, and show it. After showing, the control's position mapped into the tab control's coordinates should equal the design rectangle. The same should hold after resizing the tab so the page area moves. A control inside a group on that page should keep its position relative to the group. A grid's summed column widths plus the scroll bar extent should fit within its designed width. A long wrapped caption should get a smaller font than the default, while a short one keeps the default.